The output window keeps every line it is given, for as long as it runs. A simulated firmware that writes to its serial port for hours keeps adding lines, so memory grows without bound and the window gets slower and slower. The window should keep only a large, bounded number of recent lines and drop the oldest ones. The first line should say how many were dropped. The user's selection, any link they pressed and the place they have scrolled to should stay with their lines. Clearing the window should start fresh. A normal build's output must never be cut.

Today appendLine pushes each line into m_lines. Rich-text markup goes into m_markup, indexed from the line. Nothing is ever removed except by clear(). I want a fixed cap, keptLines, set well above what one build shows, and I will tie the two together with a static_assert against BuildRun::maxShownLines. Trimming one line per append would shift the whole vector every time. So I let the count run over by an eighth before dropping back to the cap, which keeps the cost per line to a few moves.

Dropping has to rewrite state that refers to lines by index. The notice sits at line 0. Once it exists, later trims erase from index 1 and only rewrite its text, with the count kept in a 64-bit m_dropped and clamped for tr's %n. The markup table has to be rebuilt so the indices stay dense. Cached layouts are forgotten. The anchor, cursor and pressed link shift down, or are reset if their line went. The scroll position shifts too, unless the view follows the end. clear() resets m_dropped.

The test in mouseAndKeys fills the view to keptLines and adds a link and a rich-text line. It selects a line and scrolls up, then floods until line 0 changes, two rounds, so both the insert path and the rewrite path of the notice run. After each round it checks the notice text, that the count is exactly keptLines, and that the last line is a flood line. Then it checks that the selection text, the top visible line, the link, and the bold and plain formatting all survived. Finally it checks that clear() gives a clean window.